Once a client has read the update stream even once, the router treats it as read for good, and nothing on it ever gives way again. If that client then stops reading while the agent is held up waiting for room, the agent stays stuck behind updates nobody will take. The command queue already watches the stream while callers wait. When it finds that nobody has read for a while, stale updates should give way as they do when the stream was never read, so the agent can go on. Updates from the method whose answer is still awaited must stay, and the drops must be reported.

Today the router decides alone: `read()` is `stream_turns_ || stream_.was_read()`, and both only ever turn true. The claim whose answer is awaited lives in the router's private `waiting_claim_`, so no one else can ask whether a given entry may go. The command queue runs the grace timer while callers wait, but it cannot make room, because it does not know the claims. It also has no way to tell the router that the reader has gone quiet. I need a small object that both hold and that works from any thread. It keeps the awaited claim, a mark saying nobody reads, and a count of entries dropped outside the router. I make all three relaxed atomics, since each is a hint read under the channel's own lock or on the next send.

For the mark I store the reader's `taken` count plus one, so zero keeps meaning "somebody reads". `nobody_reads_at(taken)` holds only while the count has not moved. The first update the reader takes clears the mark with no further step, and the router's `read()` becomes that old condition and not the mark. That needs `taken()` on the sender as well. `may_go` moves into the shared object, and the router hands out a lambda bound to it, so the router and the queue apply exactly the same rule: entries stay if they are kept, or if their claim is the one being waited on.

Whatever the queue frees, probably through the channel's new `give_way`, it adds to `gave_way`. The router folds `take_gone()` into `dropped_` in both `report_wanted` and `report_dropped`, so the existing report covers those drops too. A test with the small budgeted queue should pin down several things. After the grace, with a sender held up, entries that may go are dropped and the sender gets in. Entries of the awaited claim survive. The report counts the drops. One read after the mark makes the stream count as read again.